In SWF 5 and earlier movies, reading _focusrect returns a boolean ("false"), not a number. That is not what a player does: before SWF 6 the property is one movie-wide switch that reads back as a number, so traces should show "0". SWF 6+ behaviour must not change.

At present the property test expects a SWF 5 movie to trace "false" three times after setting _focusrect to false on clip c. That happens for all three reads: the global variable, getMember on c, and the first trace. Before SWF 6 the property is a single switch for the whole movie, and it should read back as a number. So after false is assigned, each of those three reads should give 0. The SWF 8 expectations of true, true and null stay the same. In those versions each clip keeps its own flag, it stays null until set, and the root's value is the default for the movie.

I am changing the header so that GetFocusRect returns a number when the version is below 6. SetFocusRect will take an optional bool instead of a raw Value, and an empty value means the clip goes back to following the movie's setting. The callers that set the property still need a look. They have to turn the assigned value into that optional themselves, and per the test comment a null assignment before SWF 6 must leave the switch as it is. In the test I will change the SWF 5 expectation to "0" three times. I will also reword the comment so it calls the pre-6 value a number.